When a database server stops answering partway through an exchange, the program can hang indefinitely. This can happen during login, while fetching rows, after a COMMIT has been sent, or on a schema statement. Today only the driver's own login timeout limits any wait, and it counts in whole seconds.

Every wait on the server should be bounded instead. When the bound runs out, the call should fail with a refusal that says the server did not answer in time. The connection should then count as lost, with any open transaction's outcome unknown. A fresh connection afterwards should work normally.

At present the session sets SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnect. It guesses that a refusal was the bound running out if it came within the last second of kLoginTimeoutSeconds. After login, nothing limits how long SQLFetch, SQLEndTran, SQLGetInfo, SQLColumns, SQLGetTypeInfo, SQLSetConnectAttr or a prepared or direct execute may block. If the server goes silent, the calling thread sits in the driver forever. The driver's query timeout attribute does not help here. It is honoured unevenly across drivers, it does not cover fetches, commits or info calls, and it depends on a cancel reaching a server that has stopped listening.

My plan is to attach a watch to each session and share it with the session's cursors, since a cursor may outlive the call that made it. Around every blocking ODBC call, I arm the watch with the statement bound as a scoped value. If the call is still blocked when the bound expires, the watch shuts down the connection's sockets, and the driver returns with an error. Telling the driver to give up does not work against a silent peer, but cutting the socket under it does. To know which sockets belong to a connection, I take a snapshot before SQLDriverConnect and adopt the new ones after it. Connects therefore have to be serialized with a static mutex, held until adoption. The login itself, including the driver's own queries after it, is armed with the login bound rather than the statement bound.

Once the bound has run out, the error should say so. Noted rewrites a failed result through the watch when RanOut is true. Cursor fetch failures go through the same rewrite. The dialect table must map the HYT and S1T state prefixes to both ConnectionLost and TransactionEnded. That way Noted marks the session lost and, inside a transaction, leaves its state unknown. The dialect test currently assumes that each answer means exactly one refusal, so it needs to accept every refusal the table lists for that answer.

There are a few edge cases. A connect can succeed just as the bound expires, after its sockets were already shut. I treat that as a failure with state HYT00, and mark it unanswered. A cursor's fetch can run out without passing through the session's Noted, so Broken() checks RanOut itself and sets lost_, plus unknown_ when in a transaction. The destructor must not attempt a rollback once the bound has run out, because the socket is gone. I still arm the destructor's call in case it blocks. watch_ is declared before conn_, so the watch is destroyed after the connection, and the shutdown never touches freed state.

Tests also need a way to shorten the bounds, so the test hooks get SetServerBounds, taking login and statement durations, with nullopt restoring the program's own. The dialect answers table gains the timeout rows for the "Other" server.

A test should stall a PostgreSQL connection through a proxy at four points: during login, mid-batch of rows, right after COMMIT is sent, and at a CREATE TABLE. It should check that each call returns within the short bound, with the message saying the server did not answer within that many seconds, and that Broken() reports the session lost. It should then check that a new connection through the same proxy can create a temporary table, count its rows and not be broken. An outer limit of 60 seconds should fail the test rather than let it hang.